The settings file (zetr100.sys) can only be read or written through a full Database object. Decoding the stored path or encoding a new one always goes through ProgramFolder, DatabasePath and the disk. A fuzz harness or a test that only cares about settings has to build a whole model and touch real files for every input. I want settings reading, decoding, encoding and path lookup to work without a database model. Decoding and encoding should also work on plain bytes in memory. LoadSettings and SaveSettings must behave exactly as they do now, including the two refusal messages.

Right now Database::LoadSettings clears DatabasePath and opens SettingsPath(), which is ProgramFolder plus "zetr100.sys". It returns an empty result when the file is missing and an error when OpenRegularFile refuses. Otherwise it reads up to kSettingsRecord bytes and takes a little-endian quint16 length from the first two bytes. It clamps that length to kMaxPathBytes and to the bytes actually present, then decodes the rest as CP1251. SaveSettings runs this in reverse. It encodes DatabasePath and refuses when characters were replaced or the result exceeds kMaxPathBytes, with a distinct Russian message for each case. It builds a zero-filled 256-byte record and writes it atomically. Every step is tied to members, so none of it can be reached from bytes alone.

I plan to split each method along its I/O boundary. settingsFilePath(programFolder) computes the path, and SettingsPath delegates to it. databasePathFromSettingsBytes takes a QByteArrayView and does the pure decoding. readSettingsFile(settingsPath, QString*) keeps the file handling: it clears the output, returns an empty result when the file is missing, returns an error when opening fails, and hands what it reads to the decoder. settingsBytes(databasePath, QByteArray*) produces the record or one of the two existing refusals. SaveSettings calls it and writes only when it succeeds. LoadSettings becomes a one-line call into readSettingsFile with &DatabasePath. I could have made these static members, but free functions in the header match IsForeignFile and the new isForeignDatabaseBytes, and they don't require a model at all.

One edge case changes shape slightly. The old decoder only ever saw file.read(kSettingsRecord). The new byte decoder can receive any buffer, so it truncates to the first kSettingsRecord bytes itself with bytes.first(min(size, kSettingsRecord)). That keeps "only the first 256 bytes count" true for callers who pass longer data. Fewer than two bytes still yields an empty path. The length clamp stays the same three-way min, and record.sliced(2, len) replaces the raw pointer arithmetic. This is valid because len is never more than size minus 2. A stored length of zero gives an empty string.

On the write side, record stays untouched when settingsBytes fails. SaveSettings already checks result.ok before writing, so a refused path leaves the existing file alone, as it does today. The header comments should say that a missing or empty file gives an empty path, and that the record is 256 bytes and limited to 254 path bytes. Both match kSettingsRecord and kMaxPathBytes. readSettingsFile and settingsBytes get [[nodiscard]] so callers don't drop refusals.

The same decoupling is happening for the database itself with loadFromBytes and fileBytes, so the fuzz checker can keep static models and avoid files. The checker's settings part probably moves to these functions too, though I still need to look at how it handles settings now.

Tests should check settings without a model. Cases are a missing file, an empty file, a one-byte file, a stored length larger than the data, a length above 254, and content longer than 256 bytes where the tail must be ignored. readSettingsFile should agree with LoadSettings on each. settingsBytes should round-trip through databasePathFromSettingsBytes and return exactly kSettingsRecord bytes. It should also refuse the same paths settingsRefusesPathsItCannotHold already covers, leaving the output untouched.